The scratch files that hold landscape states are read and written piece by piece through system calls, batched but still one call per batch, and large saves and loads pay for it. I want an optional mode, switched on per file with `UseMapping` and passed through by the landscape store, that copies through a shared mapping of the file instead. Behaviour must not change. A full disk still fails the write as an error, and a file cut short or deleted behind the run's back is still noticed rather than crashing the process. Where the system cannot map the file, it falls back to calls.

Today `Transfer` gets a descriptor from `Descriptor`, which calls `fstat` and, for a writer, reopens the file if it has been unlinked. It then moves the pieces up to `Batch` at a time through vectored calls, and goes on from wherever a short call stopped. Reading past the end is caught by the calls themselves. `size_` holds the length as this object last left it, and it is read only when the file is opened. If someone else shrinks the file, `size_` goes stale. That does no harm with calls, because the system reports the short read.

A mapping changes that. If a page lies beyond the end of the file, touching it raises a signal rather than returning an error. So whatever bounds check I make in front of the mapping has to use the file's real current length. I will have `Descriptor` refresh `size_` from `st_size` on every use of a live file. `TransferMapped` can then reject a read whose end passes `size_` with the same "Read beyond end of file" failure. Only a file cut during the copy itself can still bring the process down, and the header comment should say so plainly.

Writing past the end has a similar trap. A page written over a hole takes its block only when it is touched, so a full disk would show up as a fault. Before the copy I extend the file with `posix_fallocate` up to the end of the writing. That function returns its error rather than setting errno, so I store the result in errno before calling `Fail`. I then remap whenever the end passes `mapped_`. The mapping runs from offset zero, rounded up to a page, and is shared and read-write. If `mmap` fails I return false and `Transfer` carries on by calls. That is simpler than a failure path of its own, and it keeps file systems that cannot map working. Pieces lie back to back in the file but at `stride` apart in memory, so the copy is one `memcpy` per piece. I considered mapping only the touched window, but mapping from zero keeps offsets trivial, and the mapping only has to grow.

Every place that closes the descriptor now has to drop the mapping too. That covers reopening after an unlink, `CopyFrom` (the copy replaces the file under us), and `Remove`. I am adding a `Close` that unmaps first and putting it in all three. `UseMapping(false)` unmaps as well. The move constructor and move assignment must carry `mapping_`, `map_` and `mapped_` across, leaving the source with a null map. Otherwise a moved-from object would unmap memory it no longer owns.

In the landscape store, `Occupied` counts cells over `file.Size()`. Now that `Size` follows the system, a file found shorter would just be counted short. I will record the bytes each state had when it was saved, in `bytes_`, carry that value across in `AdvanceToPrevious`, and count over it. A file cut short then fails its read instead of giving a quietly wrong count. The store also gets a `UseMapping` that forwards to its states. What that forwarding does for both files still needs a look.

The existing test already covers pieces landing in order, a shorter rewrite, reading past the end, a file cut behind the run's back, writing through a handle, copying, and deletion. I will run its body in a loop over both modes. For the mapped case, the test has to check several things. After an outside cut to 4100 bytes, the start still reads correctly and a read at 4096 throws `ArrayFileError`. Rewriting restores the content. Writing past the end leaves a zero-filled gap that reads back through the mapping. A write by handle or copy is read correctly after the remap.